The delay policy grows the playout delay whenever the single lowest-slack arrival says so. That happens once the window has enough arrivals, when the quantile index rounds down to the lowest element. Before then the minimum arrival stands in for the quantile. One odd arrival, such as a block held up while the sender starts or a stall on this machine, then adds a unit of delay that the stream otherwise never needs, and that delay is kept. Growth should require at least two arrivals that agree.

Today Quantile sorts the window and picks index min(m_nCount - 1, m_nCount * nPercent / 100). With a low percentage or a small count, that index is 0, which is the single worst slack. Plan is worse early on. While fewer than MIN_ARRIVALS are known it takes the min_element of the arrivals directly, so one late block with negative slack triggers a grow of up to MAX_GROW_UNITS. It also resets m_nSinceGrowFrames. A lone outlier is not a distribution, and the unit it adds is held afterwards.

I'll clamp the quantile index to at least 1, still capped at m_nCount - 1, so the second-lowest arrival is the floor. In Plan's early phase I'll use the second-lowest arrival instead of the minimum. I'll copy the first m_nCount slacks into a small array of size MIN_ARRIVALS and nth_element to index 1. With fewer than two arrivals nPoint stays 0, so nothing grows. That is deliberate, since a single arrival is exactly the case to ignore. I'd rather keep this inside the policy than add a separate outlier detector: the quantile already expresses "how late is typical," and a minimum of 1 is the smallest honest change. The price is that a genuinely recurring lateness costs one more late arrival before the depth grows.

The Quantile header comment should mention the "never the lowest alone" rule. Tests need updating. The swapped-pairs policy case should now count two late arrivals instead of one, with the depth still settling at one unit. The Opus "later than its play time" case no longer grows at once, so its concealment count drops by one.